The report command can print the plan, balance and livestock printouts, but it cannot print the fertiliser register. Users want "records" (the N-filtered list, zero doses included) and "records-full" (every row) from the command line. These should match what the register screen prints for a farm and year.

Today PrepareRecordsReport does everything in one call. It builds the rows via RecordsReportRows, scans them for a non-empty "przekroczenie" to decide whether s_uwaga gets the footnote, and loads the template (kRecordsTemplateN when onlyN, otherwise kRecordsTemplateFull). It then adds the rows as "frxDBDataset1", installs the variable callback that falls back to `variables`, and calls prepare. The report command's ReportKinds table already names a template for each kind and, judging by the other entries, loads it itself, with each kind's fill step only supplying data. So calling PrepareRecordsReport from there would load the template a second time and prepare the report before the command does. That is why I am splitting out the binding step, BindRecordsReport, and declaring it in the header. PrepareRecordsReport becomes load, bind, prepare, so the screen keeps its behaviour.

In the report command, two new kinds, "records" and "records-full", open the record list with RecordFilter's rok, rolnik and onlyN, bind it with StateVariables(job.state), and warn when there are no records. A test should run both kinds. It should check that a zero-dose row appears in both printouts, that a row with no dose appears only in records-full, and that the farm header "Gospodarstwo: Kowalski" is printed.